The Tools menu's "Schema Conversion..." item is only a placeholder and does nothing. Users want it to convert the open model itself to another target database, in place, with any conversion report shown. It should be undoable as a single step, and a failed conversion should leave the model untouched.

Today the only conversion path is TranslateModelCommand. It asks for a target through FPrompts->SelectTarget, loads a TSchema2 from the short name inside Run, and converts a copy in a new window. Schema Conversion is registered with AddLater, so it has no behaviour. The new command needs the same target prompt and load, with its own caption. Rather than copy those lines, I'll pull them into a private ChooseTarget(Caption, Dest) helper in the header and have both commands call it.

The in-place command runs TranslateModel on the current window's holder between StartUndo("Schema change") and CommitUndo. Then it calls ModelConverted so the pages and the status bar catch up. I'm relying on a failed conversion leaving the model as it was, so when Run fails I drop the step and don't commit. That behaviour and the undo grouping still need checking.

A test should cover three things. An unknown target gives one error, leaves the XML and UndoAction unchanged, and doesn't mark the window modified. ORACLE11G converts in the same window, turns VARCHAR into VARCHAR2, reports once, and updates the status panel. Undo then restores everything.